In option windows laid out in mini-cells, integer spin fields and their prompts come out clipped or misaligned. The field draws a second frame inside the spin control's frame, and the arrows can shrink too narrow to see or click. Prompts and spin fields should sit cleanly on mini-cell rows, with one frame and usable arrows.

Today OptionWindowBuilder::IntegerSpin only takes a pixel-style left, top and width. Callers that lay out in mini-cells have no way to give a spin field a region one field-row tall, so its height and placement are whatever the defaults produce. The field keeps its own border inside the spin control, which makes a double frame. ZafSpinControl::Layout sizes the arrows as three quarters of the height, so a short control gets arrows too narrow to see or hit. I'll give the builder one shared row height for a mini-cell field (miniCellFieldRow) and two helpers, MiniCellPrompt and MiniCellIntegerSpin. The spin helper reuses IntegerSpin and then sets the mini-cell region on the spin parent, not on the field, because Layout sizes the field from the spin's client area.

IntegerSpin itself should put the border on the spin and clear it on the field. The spin control should report a MinimumPixelHeight that counts both borders. Its arrows should be at least SM_CXVSCROLL wide and at most half the width. Disabling the spin should also disable the up-down window. The text dialog's size field probably needs to fill its holder in pixels. A test should pin down three things: a spin placed on mini-cells is one row tall, only one frame is drawn, and the arrow width stays within those bounds.